The analyzer only shows the latest sweep, so a signal that comes and goes or drifts over time is gone by the next sweep. Users want a spectrogram (waterfall) under the plot, switched from the View menu, that keeps a history of trace A sweep by sweep. Turning it on or off should start the history afresh, and saved screen images should include the waterfall while it is shown.

Today PublishSweep in the document tests the limits against the new screen basis and then quietly writes back the sweep outcome (RBW, gain mode and so on), but nothing of the trace outlives the next sweep. The new SpectrogramHistory keeps lines in dBm and turns rows into levels through the MarkerScale they were drawn with. So in PublishSweep I append sweepTrace_.traceA with basis.scale and a timestamp while the spectrogram is on. The timestamp comes from the document's clock_, exposed through ClockSeconds as seconds since its epoch, so tests with a fake clock can fix the end times.

The history gets its own spectrogramMutex_, taken alone and never with the settings or trace lock held, because the waterfall view reads it through ReadSpectrogram from the GUI thread while sweeps publish from the engine. SetSpectrogramOn clears the history both ways, so lines are never joined across a gap, and then updates all views. Append may refuse FM-deviation rows; that is fine to ignore here. A test should check that lines accrue only while on, that toggling empties the history, and that endSec follows the clock.